When numbering runs by row on a database cluster, two nodes can each hand out the same transaction or login-session number. This happens when one node has not yet seen the other's committed ledger row. The result is two postings or sessions sharing one number. Numbering on a cluster must never let one number be committed twice. A clash should fail plainly so the posting can be run again, and a missing setup should be reported clearly.

Today NumberingLock in row mode only claims the counter row in lumora_numbering. It then trusts each node's view of the ledger to pick the next number. On a cluster that view can lag behind the other nodes, so nothing at the database level stops a duplicate. A named lock doesn't help across nodes. What does help is a table keyed by the number itself, lumora_numbers, whose primary key refuses a second insert on any node. So I give NumberingLock a recordTaken that inserts every number taken in the open transaction in a single multi-row statement. It is a no-op outside row mode and for an empty list. PostingService::writeRows calls it for both numbers, and LoginLog::writeRows calls it for the session.

A duplicate comes back as MySQL error 1062. Database::errorFrom has to map 1062 to Conflict, like 1213, so the posting is run again. checkRows should also probe lumora_numbers, and a "doesn't exist" error there, or from the insert, becomes missingTable(). That message now names both tables. The run cleanup has to delete those numbers too, but only where the table exists.

The tests should pin down a few things. In row mode, all four numbers land in lumora_numbers, and none land there otherwise. And a number that another node already recorded must give a Conflict error, with no ledger rows, one failure remark, and the balance left as it was.